Under an earthquake, a Rankine back whose ground gets steeper further out than it is at the wall's top gets too little thrust. The static case already raises the soil part of the thrust for such steeper far ground. The seismic Rankine thrust on layered soil ignores it, so the seismic result can come out below what the same far slope gives statically. The seismic thrust should take the steeper far ground into account in the same spirit, turned by the seismic angle. The calculation report should state the ratio used when it applies.

In LayeredThrust the layers below zFirst go through AddLayersBelow. Each layer's pressure there is law.k times the vertical stress, less law.c0, with the strip's band at q·K and water added on top. Nothing there looks at the ground beyond the back's top: only beta, the slope angle at back.top.x, enters the coefficient. Statically, RaiseForSteeperGround scales the diagram by the ratio of two Coulomb trial wedges: one on the ground as entered, one on the plane at beta continued, both with δ = β. Under an earthquake with Rankine there is no separate upper part to raise that way, so the steeper far slope is lost and the seismic thrust can fall below the static one.

I'll move the wedge comparison out into SteeperGroundRatio, with a theta parameter. At theta zero it reproduces the static calculation, so RaiseForSteeperGround just calls it with 0. Otherwise it turns the backfill the usual seismic way: γ/cosθ, φ − θ, δ = β + θ. It returns 1 where no segment further out is steeper, where either wedge fails, or where the thrust on the plane is not positive, and never less than 1. In LayeredThrust, only for kRankine with p.Seismic(), I take that ratio with first.soil, beta and theta. I pass it into AddLayersBelow as soilRatio, defaulting to 1 so other callers are unchanged, and it multiplies only the soil line (k·σ − c0). The strip band and water stay as they are, matching "the soil's part". Scaling before the tension cut-off keeps the zero-crossing depth unchanged, since both ends scale alike. I record the ratio in r.groundRatio when it exceeds 1 so the report can state it.

The test should generate cases with a second, steeper slope segment. With the table's acceleration, the seismic thrust must not drop below the plain static thrust (up to a small tolerance) whenever the case is not refused.